Window property names are written as opaque string literals, repeated across the form code and its tests. A typo in any copy fails silently, because reading a missing property just gives 0. Every place that reads or writes these properties should refer to one shared, readable name for each, so code and tests can no longer drift apart.

The cross-fade test reads the form's properties by literal strings. "Fc_Bjjbz" should be 1 after startCrossFade and stay 1 through nine WM_TIMER ticks on timer 768. "Fc_Jbtmd" should reach 225 after those nine ticks. After the tenth tick both should read 0 and the timer should already be killed. The same kind of literals appear in onCreate, onCaptionButton and the attach, create and state tests. That is the weakness: readProp on a misspelled name returns 0, so the final checks for 0 here would pass even if the name never matched what the fade code writes. I am switching every site to the named constants, here prop::crossFading and prop::crossFadeAlpha, instead of adding a helper per property. That keeps readProp and writeProp unchanged and makes a misspelling a compile error.

The behaviour pinned by this test stays as it is: the timer id, the tick count, 225 after nine ticks, and both values cleared on the tenth. The fade code that writes these two properties probably has to use the same constants too, and I still need to check that. Each constant must resolve to exactly the string used before, so windows still carry the same property names.